After a board passes verification and its label is printed, nobody checks that the label stuck on it is the one printed for that board. The operator should be asked to scan the printed label back with the barcode reader, in the Qt window, in a station slot and at the terminal, so that a swapped or wrong label is caught before the board leaves the station.

Today the only line the Qt operator can ask for is the serial number. The whole input-dialog round trip lives inside CQtOperator::AskSerialNumber: it hops to the GUI thread through CallOnGuiThread, builds a QInputDialog, puts the error above kSerialPrompt and copies the answer into strSerial. The operator interface needs a second question of exactly the same shape, reading the scanned label back after printing. It would have an error from the previous try shown above a different prompt. Copying the dialog code into a second method would mean two places that must stay in step on titles, button texts, the stop handling and the worker-thread check. So I am moving the body into a private AskLine that takes the prompt as a const char*. AskSerialNumber and a new AskLabelScan both call it, with kSerialPrompt and kLabelScanPrompt respectively. The lambda captures the pointer by value. That is fine because both prompts are static constexpr literals.

The same split is needed in CSlotOperator, whose AskSerialNumber built an SSlotQuestion around the serial prompt. It is also needed in CTerminalOperator. There, AskLabelScan should quietly return false when not interactive. It should also stop the waiting reports during verification while the label is being read. The slot has to pass its operator into AttachWindowRunParts so the run can ask. A test should pin down that cancelling or stopping the label dialog returns false and leaves the answer untouched, and that the error text appears above the label prompt.